The module record that FeatureMgr hands out, QELOModuleInfo_t, has fields named moduleID and args. These are out of step with the naming style the record should follow. The record's fields should be renamed to a consistent snake_case form, with the arguments field spelled out. Its callers, logging and the feature tests should keep compiling and behave exactly as before.

Today QELOModuleInfo_t is a plain struct with moduleID, library and args. FeatureMgr fills args in UpdateModuleArgs. If the field is empty it assigns the new args, otherwise it appends them after a comma. DumpModuleInfoMap logs the field under "Args=". The tests read m.moduleID from GetModuleInfoList and info.args from GetModuleInfoByModuleID. Nothing is broken functionally; the need is only that the names follow one convention. I rename the fields to module_id and arguments and keep library as it is. I also declare the record as a typedef of a tagged struct _QELOModuleInfo, so the name QELOModuleInfo_t that every caller uses still works. Brief comments on the record and on arguments say what they hold.

Every reader of the old fields has to follow the rename: UpdateModuleArgs, DumpModuleInfoMap, and the test helper Args plus the list-reading test. Any other code that touches moduleID or args still needs a look, because it will fail to build. The function parameter named args in UpdateModuleArgs is a separate name and can stay. The log label "Args=" stays too, so the output does not change. The tests should keep pinning the same facts under the new names: the six module IDs in order, the library path and "m=1" for 0x119000, empty arguments for 0x47d000, and a failed lookup for 0x999000.